The main window only checks mail when the user asks, through "Check now" or the launch button. There is no automatic check on a timer, so new mail goes unnoticed until someone clicks. We want periodic automatic checking that counts down in minutes and, when the "CheckConnection" setting is on, checks the network connection before each automatic run.

The window already has handlers for the manual check and for the flash timer, and it owns the single-instance guard, the POP3 link, the probe and the CheckRun through unique_ptrs. Nothing drives a check on its own schedule. I want the countdown and the decision of when to fire to live in a separate AutoCheck object, owned next to the others. The window keeps only what it must provide: a one-minute tick handler, TimerCheck_Timer; a way to arm or disarm that timer, SetTimerCheckEnabled; a query, TimerCheckEnabled; and access to a CNetConnect probe through NetConn. I forward-declare both classes so the header stays light.

On edge cases: arming a timer that is already running must not restart its minute, or repeated enabling would keep pushing the next tick back. The UpdateIntervalMins countdown belongs to the caller, not to the enable call. Both new members must be created in the constructor, since NetConn dereferences without a check. Tests should confirm that re-arming keeps the tick phase, that disarming stops it, and that a connection-off result skips the check when CheckConnection is set.